When patches are fetched from a device on the FM page, the app keeps no record of what arrived. Fetches, sends and file loads across both pages should all be remembered in the patch library, so that fetched FM banks appear there alongside everything else.

Today TFmPage::RunFetch runs the fetch inside Attempt, resizes the list model to the bank's count, shows any error, and then reports what was cut. Nothing of the fetched bank is kept beyond the on-screen list. The SID page, the send panels and the file loaders are all getting library hooks in this same round of work, and FM fetch is the gap left over. I'll include the library record header and, right after the count update, call KeepSnapshot with FmFetchRecord(Bank(id), values.device). That keeps it parallel to the SID fetch, which records the get bank with the device id.

I only record when AnyFetched(report) is true. A fetch that threw or brought back nothing then adds no empty snapshot, but a partial fetch still counts. I take the snapshot before ShowError, so a modal error box can't get ahead of it. A test should pin down that a successful FM fetch stores one record tagged with the device and that an empty fetch stores none.